When a player leaves the garden through its exit before finding every object, the half-played visit should be kept in their saved file. The campaign should still go on to the study. The next time the garden is entered, the player should find the same objects still waiting, with the ones already found hidden and the countdown starting from the time that was left, not from the full limit. Without this, a partly played search either has to be replayed from scratch or comes back with a different set of objects.

Today the route test plays every screen to the credits and checks that no `<SceneState` is left in the player file once each search is finished. Nothing yet covers a search that is left unfinished. The garden offers an exit object, and clicking it twice (the first click only marks the way out) takes the player on to the next cutscene. What happens to the garden's chosen objects, its found objects and its clock at that point is probably not written anywhere durable. A later visit would then pick a fresh search list and a full time limit.

What I want in the file after leaving is a `SceneState` section holding a `garden` entry with its `Time` and an `ObjectList`, with `LastScene` pointing at the study so that "Continue" resumes where the game went on to. When the garden is entered again, the scene has to come back with the same `searchList` in the same order and the same `remaining` list. Every object found before leaving must be invisible, and `timeLimit` must resume from what was left. Keeping the chosen list, not just the found labels, matters because the selection is probably random, so re-picking would show a different set. Keeping this only in memory is not enough either, because the main menu reads the profile from its file again.

The edge cases shape the test. The exit is itself one of the objects in `remaining`, and also in `searchList`, given that the remaining count plus the two found equals the chosen count. The restore has to carry it along like any other entry. A finished search must still leave no scene state behind, so the existing test keeps its assertion. "Continue" must not be diverted into the garden just because saved state exists; it should land on the cutscene. The garden should come back only when it is actually entered, which here happens through "New game" because the campaign starts there. Whether a fresh "New game" should reuse a saved garden is a policy question I still need to confirm in the profile code, but that is the behaviour this test describes.

For the test, I drive a new profile named "Ada" into the garden. I find two non-exit objects by clicking their hot spot centres, and then let about 300 frames run so the clock has moved. I assert it has dropped by more than 5000 below the full limit, so a restore to the full time cannot pass by accident. After leaving through the exit, I read `data0.xml` and look for the expected fragments.

Next I return to the main menu and check that "Continue" reaches a `CutsceneScreen`. Then I return to the menu, choose "New game", step until a `SearchScreen` appears and compare. I compare labels rather than object pointers, because the scene is rebuilt, and a small `Labels` helper keeps those comparisons readable. The time check uses a tolerance of 1000, since a few frames pass while the screen settles. No harness messages may be raised along the way.

The test needs `Scene` and `SceneObject` included so that it can read the scene's lists, `FindObject` and `timeLimit` directly. The saving and restoring themselves live in the search screen and profile code, which still needs a look. In particular, I need to check where the time is written on leaving and that found objects are hidden before the first frame draws.